When a source PDF has a broken cross-reference section, for example a startxref offset that points nowhere or a file cut off before its xref table and trailer, the command line tool should still read it from a rebuilt object table. `info` should report the real page count, and `split` should produce sound, correctly paged outputs. The user also needs to be told on stderr that the file "is damaged and was repaired", because the outputs may lack whatever the damage destroyed. Sound files must not get that warning. This behaviour needs end-to-end test coverage.

The library side now tracks whether a load had to repair the document. `TLumora` resets and sets `m_lastLoadRepaired` in its load and probe paths, `TPDFHandler` exposes `Repaired()`, and the main window shows a repair label. The command line is the other front end, and I want an end-to-end test that pins its behaviour. I am assuming the CLI emits a warning line containing "warning:" and "is damaged and was repaired"; that wording is what the test will match, so the CLI's printing code still needs a look to confirm it.

I am writing one table-driven test rather than separate ones. Each case carries a label, a damage function and the expected repair flag, so `<functional>` is needed for the `std::function` member. The sound case is the control, and it is what proves the warning is absent when nothing is wrong. The two damage cases cover different failures. One overwrites the number after the last "startxref\n" with 99999999, so the offset points past the end of the file. The other truncates the file at the last "xref\n0 ", which removes both the table and the trailer. Both damage functions rely on `MakeSource` writing LF line endings and a classic xref table. If `rfind` ever missed, the arithmetic would break, so that assumption is worth remembering.

Each case first runs `info` and expects "Pages:" followed by 4, which shows that probing also goes through the rebuilt table. It then runs `split --every 1` into a fresh out folder, which is removed and recreated per case so earlier outputs cannot leak into the name check. The test expects exit code 0. It compares the presence of both warning substrings against the case's repair flag, so a missing warning and a spurious one both fail.

For the outputs, the test checks the exact set Report_001.pdf through Report_004.pdf. It also runs the qpdf check on each file and compares the printed page numbers with the expected single page, so a repair that silently reorders or drops pages would be caught. The test is skipped when qpdf or poppler-utils are missing, as the neighbouring tests are. `SCOPED_TRACE` labels each failure with its case.